The mail-sending source no longer matches the project's formatting style. Several lines run past the column width the other sources keep to: the sender lookup and its failure message in AddSender, the one-line BadAddressText, and the message SendMail reports when the mail program is stopped. The continuation of the ternary on the content encoding in TextPart also sits one column off. I want the file brought into line with the formatter, with no change in what it does. That keeps it readable beside the rest of the code and stops these lines showing up in unrelated changes.

Today the file runs correctly, but some lines are laid out the way a wider column limit would allow. AddSender declares `first` with the whole condition packed onto one continuation line. Its call to MailFailure puts the long "Not a valid sender address" message on a single line. BadAddressText is a one-line function body. In SendMail, the `handedOver` ternary inside the `.arg(...)` call carries a long string literal on its first branch. In TextPart, the `?` and `:` continuation of NeedsQuotedPrintable sits one column further right than the formatter's alignment puts it. The cause is probably a narrower column limit, or a formatter run this file missed, and not anything in the logic.

I want the layout the formatter itself produces, not a hand-picked wrap, so that a later run leaves the file alone. That means I break before the `?` in AddSender and SendMail and let the branches align under the condition. I wrap MailFailure's argument onto its own line. I open BadAddressText into a normal three-line body, and I move TextPart's ternary one column left. I don't split any string literal or rename anything to save width. Splitting the messages would change how they read in the source and risks changing the text users see, so each message keeps its exact wording.

The edge cases are just to keep behaviour identical. That covers the order of evaluation in the ternaries, the `parsed &&` guard before `internet_address_list_length`, and the encoding chosen by NeedsQuotedPrintable. Only whitespace and line breaks should move. Other sources may also need the same treatment under the narrower limit. Whether they do still needs a look with the formatter, but that is separate from this file.

No new test is needed because nothing behaves differently. The existing mail tests should still pass unchanged, including the sender-address failure text, the bad-address text and the stopped-program message. Running the formatter in check mode on this file should then report nothing to change.